When exporting to BMP or PNG, the setup dialog accepts any circle radius and gives no sign when the radius is larger than the document's circles allow for a bitmap. The user only finds out later, or not at all. The dialog should refuse such a radius with a message that gives both the entered value and the largest one allowed, and it should stay open with the radius field ready to correct. Other dialogs should likewise say which field a refusal is about.

Today CBmpSetupDlg takes the radius and background colour and relies only on the per-field checks in CDialogFields. Nothing there knows the document. The limit depends on the circles, so it has to come from the caller. I'll give the constructor a largestRadius parameter. ExportBitmapCommand and ExportPngCommand compute it with LargestBitmapRadius(doc.m_circles). This means the BMP call now has to pass Kind::Bmp explicitly so it can reach the new trailing argument. Encoding the limit as a field max in m_fields is an alternative. I'd rather not, because the generic refusal text could not say why the value is too large. Instead CFieldDialog::accept gets a virtual CheckValues hook. The hook runs only after FromControls succeeds, so m_radius already holds a parsed value when it is compared.

The comparison is m_radius <= m_largestRadius, so a radius exactly equal to the limit passes. On refusal I show kBitmapRadiusTooLarge with both numbers. Then I focus the radius edit and select its text, as FromControls does for its own refusals. That needs the edit kept in m_radiusEdit and MessageBox.h for ShowWarning. A test should pin down three things: a radius at the limit closes the dialog, one above it keeps the dialog open, and the warning names both values.